The fuzz harnesses point the program folder at a path that is only assumed not to exist. If it gets created, for example when the fuzzer runs as root, settings and the event log become real and the log grows with every input, slowing each run. Settings and log writes should always fail immediately.

Today LLVMFuzzerInitialize passes "/nonexistent-fuzz-folder" to ProgramFolder::setPath. That only works while nothing creates the folder. The program probably makes its folder on demand. A root process can create a directory at the filesystem root, and then the event log really gets written and keeps growing across inputs, so every run slows down. The file's header comment, which says the folder "does not exist", is then no longer true either.

I want a path that no process can create, whatever its privileges. "/dev/null/fuzz-folder" fits, because its parent is a device file, not a directory, so creating it fails for root too. Settings reads then fall back to the defaults and log writes fail at once, as on a read-only disk. I also reword the header comment to say the folder "cannot be made". The alarm fuzzer's initializer uses the same pattern and needs the same path and comment. Other harnesses that call setPath still need a look. A check worth keeping is that after a run as root nothing exists at the configured path and no log file has appeared.